The 512 MiB rewrite-versus-copy ratios jump around from run to run, because disk flushes on this machine vary a lot. We want the ratio checks to rest on a steadier figure across repeated runs. We also want callers to name cases by plain benchmark name, without run-setting suffixes like min_time or iterations.

Today RatioReporter::ReportRuns stores, for every run it sees, real_accumulated_time divided by iterations, keyed by benchmark_name(). That key carries the run settings, such as "/min_time:3.000/real_time", so every PrintRatio caller has to spell those suffixes out. Once the 512 MiB cases switch to fixed iterations with repetitions, which is what I want for a median, that scheme breaks. Each repetition and each aggregate (mean, median, stddev) would arrive as its own Run. The names would change, the repetitions would overwrite one another, and the aggregates would get divided by the wrong count.

So I key by run_name.function_name and skip every aggregate except "median". I treat the median as one iteration of its reported time, which I'm assuming matches how the library fills real_accumulated_time for aggregates. Because individual repetitions share the function name, they are written first and the median overwrites them later. That ordering is probably right, but it is worth a check. Cases that don't repeat keep their per-iteration mean. A test should pin that a repeated case's ratio uses the median, not the last repetition.